The video-window tests each open with the same eight or so lines. They build the player assembly, resize and show the view, wait for it to be exposed, and look up the "videoArea" child. They also compute the same 40×40 middle square by hand. The join and start tests each carry their own copy of the lambda that works out where the 192×108 green picture should sit. The entry tests repeat the four engine calls that put a picture in place. All this copying makes the tests long and easy to let drift apart. I want the shared setup and expectations written once and the tests to read as what they check.

Right now every window test in this file does the same setup. It constructs a VlcPlayerAssembly, takes player() and area(), resizes the view to some size (533×433 here), shows it, asserts qWaitForWindowExposed, finds "videoArea", and asserts it is non-null. Then the first two take the area's center and build a 40×40 rect around it. The join test and the start-from-stop test each define a lambda that scales QSize(192, 108) by the factor, or fits it to the area with KeepAspectRatio when the factor is 0. The lambda centres that rect and widens it by 6 pixels on each side. The two copies differ only in variable names.

A shared helper file already holds the VideoWindow fixture and litShare, so that is where a small ShownPlayer struct should live. It owns the assembly and exposes player, view and area. The constructor takes the same Options, defaulted to empty, so the gapless-output test can still pass its RecordingOutput factory and startAhead limit. The full-screen test can still pass controlsIdle. The awkward part is the asserts. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So show() has to be a void member, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing window or missing area still stops the test before anything dereferences a null area. I'm keeping show() separate from construction because a constructor can't use ASSERT, and the tests want different sizes.

The member order matters. The player reference and the view reference are initialised from parts, so parts has to be declared first. area starts as nullptr and is set only in show(). Tests that copy window.area into a local must do it after the ASSERT_NO_FATAL_FAILURE line, not before. The endOfStream connections used &view as their context object. They now use &window.view. The resize at the join becomes window.view.resize(640, 500).

For the middle square I'll add middleOf(area) next to litShare, computed exactly as before. The test that also needs c for its left band keeps its own centre point. greenPlace(area, factor) can stay local to this file, beside plainClip, because only the green-clip tests here use it. The tests keep a one-line lambda around it. That matters for the join case: the area may have been resized by the time the lambda runs, so the place has to be computed against the current size, not captured up front. greenPlace reads area->size() each time it's called, so the lambda wrapper keeps that behaviour.

The entry tests have the same kind of repetition. onPlaying, onStreamFound(true), onVideoOutputs(1), onPictureInPlace appear in several places. Two copies carry the comment that a start over no picture counts only once in place. A protected showsItsPicture() in the fixture, next to the existing helpers, takes over that sequence and its comment.

Nothing about what the tests check should change. The same sizes, the same rects, the same waits and the same ±6 tolerance stay. The test to pin down here is simply that every rewritten test still passes and still fails fatally, at setup, when the window or its videoArea doesn't appear. The double-click test drops its local area, so its click target needs a look to make sure it now goes to window.area.